When libpng finds something wrong with a PNG while we read or write it, the message it prints to standard error says what the problem is but not which file caused it. When many images go through, a line like "libpng error: Read Error" or "libpng warning: tEXt: CRC error" leaves the user guessing which file it came from. Each of libpng's error and warning lines, for both loading and saving, should carry the file's path alongside the message, still on standard error, so that the user can find the bad image directly.

Today LoadPngFile and SavePngFile create their libpng structs with null error pointer, null error function and null warning function. libpng therefore uses its default handlers, which print "libpng error: message" or "libpng warning: message" with no file name, and the error one longjmps back to the setjmp guard around the read or write. The path is available in both functions but never reaches libpng.

libpng lets us pass our own error and warning callbacks plus an opaque error pointer when the struct is created. My plan is to pass the path as that pointer and install two small handlers. They fetch the pointer with png_get_error_ptr and print "libpng error: <path>: <message>" or "libpng warning: <path>: <message>", keeping libpng's own prefixes so the output looks familiar. The error handler must never return. It flushes stderr and calls png_longjmp(png, 1), so control lands on the existing guard just as it does with the default handler. I prefer this to wrapping the message text some other way because libpng formats the message itself and we only add the name. Both handlers guard against a null path or null message.

Lifetime is the subtle part. A read spans several calls: LoadPngFile opens it, and later calls go on reading rows until EndPngRead. The caller's path pointer may be gone by then, so I copy it into a file-scope std::string ReadPath that lives as long as ReadPng. EndPngRead clears it along with the other read state. ReadPath is assigned before png_create_read_struct, and c_str() stays valid until EndPngRead clears it. libpng wants a non-const void*, so a const_cast is needed, but the handlers only read through it. Saving finishes inside one call, so the caller's path can be passed directly. This needs <string>.

A test should capture stderr during full loads and check for the exact line with the path in it. The cases are a file that is not a PNG ("Not a PNG file"), an empty file and a file cut off in its rows (both "Read Error"), and a tEXt chunk with a bad CRC, which gives a warning while the load still succeeds. It should also check the ok and rows-read results, so we know errors still unwind to the guard and warnings do not stop the read.